Game code has no way to put a picture file on screen through the application itself. Loading a texture into an image layer works only inside the gui code, and the particle code carries its own copy of the same loading. A game should be able to ask the application for an image layer built from a named picture, optionally inside an image container, placed at the picture's stored x, y, and get the picture's info back.

Today the texture-loading steps exist twice, and both copies are private to their own files. One is a LoadImage helper in an anonymous namespace in the gui code, used by its own CreateImageLayer. The other is a near-identical LoadImage in the particle system. Each looks up a ResourceTexture by key (with the container's root path prefixed when a container is given), sets the renderer, loads it if not yet loaded, and wraps it in a render::Image. GameApplication has none of this. I want one shared version, render::Render::LoadTexture, that the gui and particle code both call. The particle code then resets its unique_ptr from the raw pointer it gets back. On top of that I add GameApplication::CreateImageLayer, which does what the gui version does.

CreateImageLayer fails with GE_FAIL if there is no renderer or no out pointer. It passes on any loading error unchanged. It gives the loaded image to a new ImageLayer through SetImage(image, true), and sets x or y only where the stored value differs from the layer's position. It copies the info only when the caller asks for it. The unnamed void* parameter is unused, so it needs no check. The headless test should load "images/dot" with no container, move it to (700, 400), and probe pixels inside and just outside the dot. The expected colours are magenta inside and black outside.